The live end-to-end fixture cannot give the player library a configuration file before a session starts. A new test needs to point the player's sound output at a private ALSA device, so that G.711 sound can be checked reaching the device in step with the source.

Today Start takes only the player library path and an optional port. It launches mxsim, makes a ClientCopy under folder/client, checks that it loaded, and then creates the session. Nothing lets a test put a configuration beside the copied player. The sound output probably reads its SoundDevice from VXA_Player.ini, and the G.711 sound test needs that set to an ALSA file PCM on the null device.

I'll add a third defaulted parameter, ini, so existing calls stay unchanged. When it is not empty, I write it to folder/client/VXA_Player/VXA_Player.ini. The write goes after the copy exists and before create, because the player probably reads its configuration when it loads or opens sound, so writing it later may be too late. The path assumes that layout of the client copy, which I should confirm. The new test itself sets ALSA_CONFIG_PATH, since that belongs to the environment, not to the ini. That test should pin down that the played bytes neither run ahead of the source nor fall far behind it.